Pointer input cannot answer the network game's leave prompt. A press on the prompt's "yes" line should count as the answer, the same way the local quit prompt's answer row can be hit, so a player without the keyboard can leave a networked game.

Today DrawNotices builds a NetworkMessages value inline and hands it straight to DrawNetworkMessages. The leave prompt, any waiting message and the room notice all share the black bands stacked up to y 148. So where the prompt's answer lands depends on how many lines are shown in that frame. Pointer code needs the answer's rows, and it has to work them out from exactly the same set of lines the screen draws. Otherwise a wait message that appears or goes away would shift the band and the hit rows would drift from what is on screen.

So I am moving the assembly into a private Messages() function in an anonymous namespace. DrawNotices calls it, and the new LeavePromptYesRows calls it too. LeavePromptYesRows returns false when the prompt isn't showing. When it is showing, it asks NetworkMessageBandRows for line index 1, the answer, which comes after the question, out of the total count from NetworkMessageLines. Reusing the band geometry beats hardcoding coordinates here. The NetLeavePromptYesRows wrapper exposes this to callers outside netplay.

A test should pin two things. The rows should shift up by 20 when a wait message joins the prompt. And the function should return false with no prompt.